Writing the menu OS image into the end of a partition over adb in recovery trusts results it cannot rely on. A recovery whose adbd lacks shell protocol v2 makes `adb shell` exit 0 even when the phone-side command fails, so a failed dd or readlink looks like success. An image whose length is not a whole number of MiB is written but never checked against its SHA-256. A region offset that starts past the partition's end must also be refused cleanly. Every phone-side failure should be reported with the phone's stderr, and every image should be verified.

Today each phone-side step of the menu OS write runs as a plain `adb -s SERIAL shell …`: the readlink of the by-name link, the blockdev size query, the dd write followed by removing the pushed temp file, and the dd read-back piped into sha256sum. Success is judged from adb's own exit status. That status only carries the remote command's status when adbd speaks shell protocol v2. Against an older recovery adb returns 0 whatever happened, so a dd that hits an I/O error is taken as a good write. The read-back hash would probably catch a bad write later, but the error message would be misleading, and the other queries have no such backstop.

Rather than detecting the protocol version, I will have every command line end with `; echo velmo-status:$?`. The phone then prints the real status of the preceding command as the last line of output, whatever adbd supports. I parse it off the output, and the line never reaches the user. This works the same under v1 and v2, so there is one path to test. Where adb's exit status is available and non-zero, it should still count as failure. For the dd line, `$?` belongs to the whole `dd … && rm …` chain, so a failed dd skips the rm and reports dd's status. The failure message should quote the command as the user would recognise it, without the status suffix, followed by the phone's stderr: "Lỗi: adb -s R1 shell dd … thất bại: dd: /dev/block/sda1: I/O error".

The second problem is the read-back of an image that ends inside a MiB. The read uses bs=1048576 with a count rounded up to whole MiB, so it also returns whatever bytes follow the image in the region. Because those bytes could not be hashed meaningfully, the current code skips the comparison for such images. That leaves a partial last MiB unverified. Piping through `head -c <length>` before sha256sum keeps the whole-MiB dd read and hashes exactly the image's bytes. The comparison can then always run. The pure command builder's test gains the head step for each length case.

The region arithmetic needs a guard too. When the start lies beyond the partition size, the room left is computed as size minus start in unsigned math and wraps to a huge value, so a write could pass the fit check. The start has to be compared against the size before any subtraction. Then "start past the end" gets the same "không nằm gọn trong phân vùng" message as other misfits, and a zero-length image past the end is refused as well.

The tests should pin down several things. The exact command lines, status suffix included, go in the call log of the normal write and in the hostile partition name case, where the quoting must still keep the name one word ahead of the suffix. A partial-MiB image is read with count=49 and hashed with head -c 50331649. Junk written just after the image in the partition must not break the match, while a corrupted write must fail with the SHA-256 mismatch error. A fake recovery in v1 mode whose dd fails must yield status 1, the stderr-bearing message, and untouched bytes in the partition. The same v1 recovery must succeed end to end when nothing fails. Finally, a region case with the start past the end belongs in the menu OS fit cases.

The fake adb probably needs new knobs for this: emulating v1 exit codes, failing a named shell command with a given status and stderr, and corrupting writes. These still need a look alongside the tests.